The disk-fault tests for saving rations can only check ration files. Their scaffolding lives privately inside that one test: a private mount namespace, a tiny tmpfs that can be filled or remounted read-only, and saving as an unprivileged user. PDF export and the new catalogue product commands also write files now, and they need the same checks against full disks, read-only folders and foreign ownership. Without copying the whole setup, they cannot be tested that way. Make these fault conditions available to any test, and keep the ration file tests behaving and skipping exactly as they do today.

Today TestRationFileFaults carries everything itself in its anonymous namespace. The native() helper encodes paths. The failure() helper formats errno. Tmpfs mounts a small tmpfs over a QTemporaryDir, detaches it in its destructor, and can remount itself read-only. asNobody drops to uid and gid 65534 and then returns to root through the saved ids. In initTestCase the test refuses to run without euid 0, calls unshare(CLONE_NEWNS), and makes / recursively private, recording a skip reason when any step fails. fullFileSystem fills the tmpfs by hand: it writes 4096-byte blocks through an unbuffered QFile until a write comes back short.

None of this is specific to rations. PdfFileCommand::write is now going through ReplaceFile, the same replacement that ration files use, and the product commands write into category files. A test for either needs the identical environment. Copying a mount-namespace setup and a privilege switch into several test files would mean several places to get wrong. These are exactly the places where a mistake leaves a stray mount or a test stuck running as nobody. So I am moving the scaffolding into a shared test header, DiskFaults.h. That header gets an enterPrivateMounts() that returns the skip reason as a string, empty when everything worked. It also gets Tmpfs with a fill(name) method that takes over the filler loop, and asNobody with the failure formatting behind it.

I prefer a plain header of helpers over a common base test class. The fault tests differ in what they save and how they check the result. A base class would force one layout onto all of them. Free helpers and a small RAII type compose with whatever each test needs. Returning the skip reason keeps initTestCase down to one line. It also leaves each test free to decide how it reports the skip.

Some details must survive the move. enterPrivateMounts has to keep checking geteuid before unshare, so that a non-root run gets the readable "needs root" message and not an EPERM from unshare. The message texts should stay as they are, since they are what a developer sees when the tests skip. fill must keep using an unbuffered handle and keep stopping on the first short write. Otherwise buffering could hide the moment the disk becomes full, or the loop could spin. asNobody must still report failure if either returning call fails. native() disappears with the move, so the one remaining use, the stat in readOnlyFile, encodes the path with QFile::encodeName directly. QTemporaryDir and unistd.h are no longer needed here. The mount and stat headers stay for the checks the test still makes itself.

Beyond this file, the new header has to be added to the test build. It probably also needs an include guard or #pragma once, since more than one test will use it. The PDF and product command tests that want it still need writing, and I will check how they would call these helpers before settling the signatures.

Behaviour of the existing tests should not change. readOnlyFolder, readOnlyFile and fullFileSystem should pass as root and skip with the same reasons otherwise. That is the evidence that the extraction is faithful. In fullFileSystem, the growth to 300 products on a filled tmpfs still has to leave day.edk byte-for-byte at its old contents. Once the header is in place, a PDF test on a full tmpfs should pin down that a failed export leaves no partial file and keeps any earlier one.